Crash recovery decides that a journal belongs to file 1 by its inode alone. A file that was saved over under the same name is treated as gone, and its journal is silently deleted. A file that now sits where the old one was, with the old inode reused, could get originals written into it. Recovery should instead recognise file 1 by what it holds and refuse to write when the contents don't fit. It should also keep journals whose file can't be found, stay within memory for big journals, and stop a second instance from changing a file that another one is editing.

Today the journal records only the original bytes of file 1, each record tagged with how many mismatch ranges it covers. Recovery opens the file at the journaled name and accepts it only when its inode matches. On a mismatch or absence it calls the file gone, and OfferRecovery removes such journals unasked. ReadJournal also loads the whole journal into AbandonedJournal::Bytes, and each Span points into that buffer. For a bulk command this means the journal sits in memory in full at start-up. RecoverJournal returns nothing, so the caller cannot tell what it found.

The inode is the wrong key. An editor that saves by rename gives the same name a new inode, and a deleted file's inode can be reused by something unrelated. In the first case we throw away a journal that could still help the user. In the second we might write originals over a stranger's bytes. What identifies file 1 is its content at the journaled places. So each record must carry Written, the bytes we are about to put there, beside Original. Add therefore takes both buffers and drops the range count. At recovery, every place must hold either the original or the written bytes, or nothing is written at all.

A kill can cut a write short, so a journaled place may be part old and part new. I check it in blocks of kJournalCheckBlock on file positions that are its multiples. A write that stops between pages leaves each such block wholly one way or the other. A second case is a write that fails part-way on a full disk, which can stop anywhere. Afterwards, the bytes that actually landed are journaled as written with Original null, because the originals of that place are already in the journal. That is why Add accepts a null Original. If even that fails, recovery sees content that is neither original nor written and writes nothing. RecoverJournal then returns a RecoveryCheck: Intact, Changed, Foreign or Missing. Foreign and Missing journals are named to the user and kept unless removed, instead of being deleted. OfferJournal handles a single journal, optionally at the name where file 1 now lives, so an opening can ask about it.

The other gaps come along. Span now stores an Offset into the journal file, and the originals are read with pread when needed. AbandonedJournal's Bytes member and the Original accessor go. Begin raises EFileBusy when a running instance holds the same file 1. FindFile1Claim and File1ClaimText let an opening refuse such a file, and also refuse one named by an abandoned journal whose file still differs from its original. Failures writing the journal get their own EJournalError, so callers can blame the journal folder rather than the pair's files. JournalFolder falls back to the account's home from the password database when HOME is unset or not absolute.

Elsewhere, the record format probably moves into a shared header that both the journal writer and the recovery code use. The bulk code's join gap shrinks, because joining ranges across a wide gap would journal and check equal bytes needlessly. Every caller of Add and RecoverJournal needs a look, and the callers that catch EInOutError should be checked for the two new subclasses.

Tests should pin down these cases. A file replaced by different content at the same name is Foreign and stays untouched. A renamed-away file is Missing and its journal survives. A file saved under a new inode but with the written bytes is Changed and gets recovered. A place torn at a block boundary still recovers. Garbage inside a block makes the place Foreign. A null-Original record after a partial write lets recovery proceed. A second Begin on the same file raises EFileBusy. A large journal recovers without being read whole.